In the practice window, the user can look at the list of sentences (the map) but cannot change how the recording is split into them. They want to adjust the sentences from inside the practice window. After each edit, the list should refresh and keep a sensible row selected, so practice can continue without reopening anything.

Today PracticeWindow builds its QTreeWidget list once in fillList and keeps the rows current with refreshRows. Nothing in the window lets the user change the sentences. The window already holds one widget per feature (the CheckPanel, the TakePanel, the TranscriptButton), each forward-declared and exposed through an accessor for the tests. So I'll add a map-editing row the same way: a forward-declared class, a mapEdit_ pointer that build() creates, and a mapEditRow() accessor so tests can drive it like takePanel().

Editing changes how many sentences there are. refreshRows probably only updates rows that already exist, so it won't cover this. I'll add showMap(int select), which builds the list again and then selects the given row. That lets a split select the new piece and a merge or delete select a neighbour. The index must be clamped when the last sentence goes away or the list ends up empty. A test should edit through mapEditRow() and then check the list's row count and which row is current, including the edit at the end of the list. The class itself and its wiring in the source file still need to be written.